While connected, the scan visits every registered system one after another in a single thread. A collector with several lines (COM ports, device servers) waits on each logger in turn, so the cycle grows with the number of lines, and one slow line holds up all the others. Systems on different lines should be scanned at the same time, each line at its own pace, up to a configurable maximum of parallel lines. The status line, the service summary, Disconnect/Exit, terminal requests and collector claims must keep working as they do today.

Right now ScanEngine holds the whole cycle itself. It owns the SystemScan and NewTrmReqCheck timers, the systems_ vector and memoryBlocked_, the exchange buffers, and the per-step state (current_, contacted_). It also holds the database trouble flags and the cycle timing. A cycle runs inside the connect command or the SystemScan tick and yields to the event loop while it waits. Re-entry is prevented only because the timers are off while a cycle runs. Everything goes through one DbConnection and one DeviceLink. So the cycle time is the sum of every system on every line, even though the lines are physically independent.

I want to split the per-line work into a lane that owns the systems of one line or group of lines. The cycle machinery moves there: systemStep, linkCheck, onlineSections, sections, stepEnd, endOfCycle, requestsPending, ServeTerminalRequests and the request-check timer. ScanEngine keeps what belongs to the window's thread: the connect's system list and grid, PingRequest, the status line and summary, and Disconnect/Exit. With one lane (one line, or a lane limit of one), the lane runs in this thread on the scan's own connection and link. That keeps the current behaviour and the existing tests intact. The loader hook calls ConnectSetup and the stop hook calls CloseDown, so setup and teardown stay here. With several lanes, each runs in a LaneThread with its own database connection and channels. When there are more lines than the limit allows, some lanes take several lines.

The obvious shortcut is a worker pool that shares one connection and dispatches individual system steps. I'm not doing that. A DbConnection isn't something I'd share across threads, and the per-system ordering and pacing of a line matters to its loggers. One thread per lane, each with its own connection, keeps every lane's code as single-threaded as today.

Cross-thread reporting goes through a LaneReports interface that ScanEngine implements privately. Lanes call onlineCell, systemHealth, statusText, stepFinished, cycleEnded and closed from their own threads, and each report has to be handed over to the window's thread. Disconnect and Exit are window flags, so a watch timer reads them every WatchMs into atomics that the lanes poll at step boundaries. The scan closes only once every lane has reported closed, counted by lanesClosed_. tearingDown_ stops anything being shown while the program exits. The destructor must stop the lanes. The summary becomes a sum of per-lane ScanCounts, with cycleMs taken from the longest lane, so StatusSummary turns into ScanCounts::summary.

Claims need care. With several collectors, the claims are looked at on the engine's connection on a timer and published to the lanes as a versioned ClaimSnapshot through a ClaimBoard. Claims records the backend pid for that purpose. Terminal requests also change: a lane skips requests for another lane's systems. A serial number that belongs to no system is answered by one lane only, checked against a shared set of every serial. A write gate is probably needed so lanes don't collide on writes; that still needs a look in Lanes and WriteGate. setTrail can no longer be inline, because the lanes need the trail too.

Tests should pin down several things. A single line and a lane limit of one behave exactly as before, with the same timers, signals and summary. With several lanes, a stuck logger on one line does not delay cycles on another. lanes() never exceeds laneLimit(), and laneLimit() is never below one. Disconnect during a running step closes each lane after its current step, and the scan closes once. An unknown serial's request is answered exactly once. Each claimed system is served by exactly one lane, following the published snapshot.